Lines stopped ahead of time now rely on their stop date, but data files at schema version 4 store a zero as the stop date of every line never stopped, so all those lines would count as stopped on 1 January 1970. Opening such a file should turn those zeros into "no stop date" and keep real stop dates. Separately, an older copy of our print template sitting beside the data should be replaced at start without asking. A home's own template should be kept, and the user told once where the new one is.

Today the start-up tests pin the schema version as the literal "4" in several places: when the first-run company-name prompt comes, at the moment of backup, for an unnamed file, after the drug-list upgrade, and after upgradeSchema runs directly on an AboutConfig cursor. Moving to version 5 would mean editing each literal, and the next bump would mean editing them again. I want these checks to compare against one current-version value, QString::number(currentSchemaVersion) or the int itself. Then only the test that covers a specific step names its number.

The need for version 5 comes from stopping a line ahead of time. A line whose stop date has come now counts as stopped, so a stop date has to mean something. A version-4 file holds dbDateTime(0) for lines never stopped, and read as a date that is 1 January 1970, which is in the past. Every current line would drop off the current lines and off the sheets. The upgrade step has to clear those zeros to an invalid date. It could compare against an earlier date instead, but only the exact zero is the "never stopped" marker. A genuine stop date, such as 30 November 2026 with a reason, must survive unchanged.

The test for this builds a version-4 file directly. It has one DrugTake with stopDate dbDateTime(0) and one with a real date and reason "停藥", plus an AboutConfig at version 4. It runs upgradeSchema and expects the version to read 5. The first line's stopDate must no longer be valid, and the second must still equal the real date. Here I name 5 explicitly, because the point is that this step happens, not merely that the file reaches whatever is current.

The print template is a related start-up concern. The sheet writer now takes a template version and writes extra cells (home name, birth with age, sex) only into our own template. So an outdated copy of ours should be swapped for the shipped one. A file without our mark is the home's own layout and must never be overwritten, since it may keep its own text where we would write. The test tells the two apart by content. An older file of ours carries "DosarixPrintTemplate=1" somewhere in its bytes, and the home's own is arbitrary bytes.

The test is data-driven. It writes print.xls beside a prepared named data file and points the main-window hooks' printTemplate at the shipped template. Then it starts the form twice, closing the database between runs, and both runs must reach Stage::Running. For our older template, the file afterwards must be byte-identical to the shipped template and no box may appear. For the home's own, the bytes must be unchanged. A box must appear on the first run only, and exactly once across both runs, and its text must contain the shipped template's path. The "once" part matters: nagging at every start would train users to dismiss it. How that "told already" state is remembered still needs a look in the start-up code.

Beyond this file, the schema constant and the version-5 upgrade step need adding. The start-up sequence needs the template check. The sheet writer needs to take the template version, which its tests already pass as printTemplateVersion or 0. The stop-ahead work in the resident form, tested elsewhere with a settable day clock, depends on the cleared zeros behaving as "no date".